A client can ask to change its own password with SITE CHPWD, but nothing on the server side actually updates the stored account. The request should change the password of the account that the requesting session is logged in as, so that the new password works and the old one is rejected afterward. Accounts that accept any password, such as anonymous, must keep doing so. A request with no known session must fail rather than touch any account.

The FTP server thread already forwards per-session state to the controller on the window thread. It has setSessionAction and setLastCommand, and it looks up a session with sessionOf through controller_.sessions().Find. What it lacks is a route for a password change. I am adding changePassword on ftpServerThread, which runs the controller's changePassword through runOnGui and reports back whether it succeeded. That keeps the account store touched only on the window thread, the same way the other hooks do. I am not writing to the store from the socket thread. The controller should find the session for the socket, take the account name recorded there, and change that account's password. Taking the account from the session, not from a name the client sends, means a client can only ever change the account it is logged in as.

Two edge cases matter. First, a null or unknown socket has no session, so the call returns false and changes nothing. Second, an account like anonymous that accepts any password must not suddenly gain one, so that also returns false. The test starts the controller, adds "bob" with password "old", and registers sessions for bob and for anonymous. It then checks that bob can authenticate with "new" and no longer with "old", and that changing the password fails for the anonymous session and for nullptr.